Resetting parameters to their defaults currently works only for all 17 sets at once, and it also moves the selection back to the working set. The new device and program functions of the main panel need to bring a single set back to its defaults, for example before it is filled again, without disturbing the other sets or the current selection. The per-set reset must give exactly the same defaults as the full reset, and it must keep each set's status_stromaktiv and padding, as the full reset already does.

Today ParameterStrukturInitialisieren walks over gPar with a range loop and writes every default field inline: stromkurve 1, strom1 0.1, strom2 0.5, the four times and the frequency at 1000.0, spannung 12.0, the controller values, the rfwv fields, and the two ten-entry dither tables cleared to 0.0. Then it sets gParIndex to 0. The defaults live only inside that loop body. Any code that wants one fresh record has two poor options. It can call the full initialiser, which wipes all 17 sets and resets the selection. Or it can copy the field list, and the copy will drift.

I will move the loop body into its own function. It takes a pointer to one Parametersatz, which fits the C-like style of the surrounding interface. The full initialiser then becomes a loop that calls it for each set, followed by the unchanged gParIndex = 0. Keeping gParIndex out of the per-record function matters: resetting one set must not change which set is selected.

I also considered a static default record copied over the target with one assignment. That would be shorter, but it would overwrite status_stromaktiv and the padding. Both are meant to survive a reset, and the header comment for the full reset already says so. Assigning field by field keeps that property for free. Because the field list is the same one the loop used, the full reset behaves exactly as before.

The declaration goes into the parameter-set header next to the existing one, with a comment that status_stromaktiv and the padding stay. The new device callbacks are probably the first callers, and I still need to check where they reset a single set. A test should do three things. First, change several fields in two sets, reset one of them, and check that only that set returns to the defaults, including all ten entries of both dither tables. Second, check that its status_stromaktiv is kept and that gParIndex does not change. Third, check that the full initialiser still leaves every set identical to a freshly reset single record and gParIndex at 0.